Each benchmark program carries its own copy of the code that prints a figure row and takes a median, and the copies have already drifted: the main window benchmark's row takes a plain met/not-met flag, while the others also allow a row with no target. The benchmarks should share one row format and one median so their tables stay consistent.

In the main window benchmark, a local `row` prints a figure, value, unit, target and "met" or "NOT MET" with a fixed printf layout. A local `medianOf` sorts a copy of the values and returns the element at size/2. The record and log benchmarks have near-identical `median` and `row` functions, except that their `row` has an int `met` that defaults to -1 and then prints nothing in the verdict column. They also repeat the same offscreen-platform fallback. I am moving all of this into one shared header, `BenchFigures`, and having each program use it. Here I pull in `BenchFigures::row` with a using-declaration and call `BenchFigures::median` for the Form_Load figure.

The call that passes the bool `load < 30` should still work with the int parameter, since true and false become 1 and 0 and print as before. The print format has to stay exactly as it is so the existing tables line up. The median keeps the size/2 element, which for the 21 loads is the true middle value. I am not adding the offscreen fallback to this program, because its flight and idle figures are meant to run under a real display. A check should confirm that the row output matches the old output for the met, not-met and no-target cases.